When a file whose name is not UTF-8 is dragged onto the main window, the path saved in the settings file comes out wrong. A file manager may give such a name, for example Cyrillic in Windows-1251, and the saved input and derived output names lose their original bytes. Dropped files should keep their exact name bytes, the same way paths from the settings file and the command line do. Otherwise the program can no longer find the file it was given.

Today DroppedFile returns url.toLocalFile() as a QString, and dropEvent passes it through Bytes(). The URL carries the name percent-encoded, and decoding it as text replaces every byte that is not valid UTF-8, so the real bytes are lost before the logic ever sees them. I will have DroppedFile return a std::string built from the fully encoded host and path. I percent-decode only the path bytes, putting "//" plus the host in front when there is a host. dropEvent then hands that string straight to Edit2DropFile, Edit3DropFile or FormDropFile. Converting the QString back to local 8-bit would not help, because the replacement has already happened by then.

There is a second problem. The derived output names are shown through ShowPath, and PathIn only trusts the remembered bytes for boxes filled by ShowLoadedPath, through loadedPaths_. A dropped or derived path would show replacement characters, and PathIn would read those back. So I move the remembering into ShowPath itself and rename the map to shownPaths_, since it now covers every path the program puts in a box. ShowLoadedPath then just calls ShowPath.

The test drops a URL encoded with the Windows-1251 bytes of "точки 1.txt" onto Panel1, then shuts down and compares the saved ini byte for byte. IN must hold the original bytes. OUTPOINTS and OUTTRACKS must hold the same bytes with .wpt and .plt, which shows the derived names went through ShowPath without being mangled.